When printing fails on Windows, the error messages for a missing default printer or a rejected document always appear in English, even when the rest of the interface is localized. They should show in the user's chosen language, like the other user-facing text.

PrintOnDefaultPrinter reports failure through an output string. If DefaultPrinterDc returns nullptr, it sets "No default printer is installed." and returns. If nothing got printed, it sets "The printer did not accept the document." and then restores the previous font and deletes the one it made. Both messages are hard-coded English literals, so they skip whatever localization the rest of the UI uses. I plan to wrap each literal in the project's translation helper, Tr, from support/translation.h, and include that header. The cleanup order and the return paths stay as they are.

Translating here, at the point where the message is made, is simpler than having every caller translate the error string afterward. It also keeps the English literal in the source, where string extraction can probably find it. I still need to check whether these two strings need catalog entries added elsewhere. A test should confirm that with a non-English locale active, a missing printer yields the translated text. With English active, the output should match the current strings exactly.